Finding the next matching row in a large, sorted record set is slow. Every search pulls the key of every matching row out of the database, then either walks the set row by row or places a handful of keys by their sort values, and that placement itself can fall back to a row-by-row scan per key. When a table has many matches, this is costly. I want find to land on the first match at or after the current row in the set's order at a cost that does not grow with the number of matches. It must give the same results as now, including rows added through the set, rows edited by the user and rows changed by someone else.

Today find builds column tests, runs one keysWhereSql query that returns every matching rowid, and stores them in an unordered_set. With 16 or fewer matches it places each one through positionOf and keeps the smallest position at or after start. With more, it walks m_keys from start until it hits a key in the set. positionOf first scans the unlisted tail linearly. It then binary-searches the listed part by sort values, and if that misses it scans the listed rows linearly. So even the "few matches" path can cost a full scan per key, and the "many matches" path always fetches every match before walking.

The engine already knows the set's order: keysSql orders by the orderBy columns and then rowid. So it can hand back the first match directly. I can ask for rows that pass the tests and whose (sort columns, rowid) tuple is at or after the start row's tuple, ordered the same way, with limit 1. That means one indexed lookup. I then place the returned key among the listed rows with the existing binary search on orderValues and orderPrecedes. The SQL side needs a new firstMatchSql on Select, which shares the order list with keysSql. I will split positionOf into a pure binary search, listedPosition, that returns -1 when the key is not where its sort values say it should be. The linear fallbacks move out to the callers, into a shared scanForMatch helper.

This fast path is only sound while the listed rows still sit where their current sort values put them. So I skip it when there is no order query and when m_listedOrder is non-empty, because a local edit has moved a row's sort values away from its listed place. I also skip it when the start row has a NULL sort value, because a row-value comparison against NULL is not true and would drop rows. If the engine returns a key that is not listed, such as a row added through the set, or a row whose listed place no longer holds, the result is either -1 or a position before start. In both cases I return nullopt and fall back to fetching all matches and scanning from start, as before.

If the engine returns nothing at all, no listed row at or after start matches. Even then, a row added through the set may still match, so I scan only the tail from max(start, m_orderedCount). The same tail scan runs when start is already past the listed rows.

Keeping m_listedOrder empty matters now, because any entry in it turns the fast path off. At present rememberOrderBeforeEdit records a row's listed order as soon as any sort column is pending, even when the pending value equals the listed one. I will record it only when compareValues says a pending sort value differs from the listed value. I will also bound the loop by the size of the listed values, in case orderValues comes back short or empty for a vanished row.

Tests should pin down several things. Find with many matches lands on the first one at or after the current row. Find from row 0 and from a middle row both work. A start row with a NULL sort value still finds the right row. A matching row added through the set is found after the listed rows. After editing a sort column to a new value, find still gives the right row through the fallback. Rewriting a sort column with its same value does not disturb later finds. A row changed on another connection since listing is still found correctly.